The keyword filter dialog reaches into the main window's internals. It includes several mainwindow headers and calls free functions such as Filter_By_Keyword, Goto_Entry, Select_Grid_Row and Grid_Row_Of_Entry directly. The dialogs should depend on one narrow main-window interface and on the workspace state. That lets the window's implementation be reorganized without touching every dialog.

Right now Tfrm_Keyword_Filter::Filter pulls in four mainwindow headers, catalog_events, main_procs, grid_fill and main_state, only to call a handful of global procedures. When a keyword is cleared it restores the entry that was current before filtering. It does that only if the user has not moved (Current_Index equals FEntry_Filtered) and Back lies from 1 up to but not including Po_List->Count(). It then jumps there and, if the jump did not land, selects the grid row of that entry. The other dialogs (MT, find/replace, find/translate, merge) are being moved to the same Main_Window() accessor from workspace/main_window_services.h, so this file should follow.

I'll route every call through Main_Window() and swap the includes for the workspace equivalents. I'm choosing this over keeping the free functions and just renaming headers, because the service object gives one seam to stub or replace. The logic must stay identical. That covers the Untouched check, the Back bounds and the fallback Select_Grid_Row, and it means Current_Index and Po_List keep coming from workspace_state. A test should pin down that clearing the filter without moving restores the earlier entry, and that moving first leaves it alone.